The SQLite-only PRAGMA statements are spelled out as raw strings in several places. These are the integrity check, the foreign-key check, the header read, the page cache size and the foreign-key enforcement. The same text is repeated for session setup, new-file creation and the soundness checks. Each of these engine-specific statements should have one owner next to the other dialect SQL, so the file engine's settings stay consistent and easy to find.

Today the dialect file already owns the SQL that differs between the SQLite file and the PostgreSQL server, such as storedCount and rowIdDefinition. The file engine's own pragmas are not there: sessionStatements writes "PRAGMA foreign_keys = ON" literally, and createDatabaseFile repeats the same text. checkSound runs quick_check and foreign_key_check inline. Database::ensureSound reads schema_version, and checkSchema sets cache_size to -65536, also inline. Duplicated literals can drift. Enforcement on a freshly created file could differ from enforcement on an opened one, and a reader has to hunt across files to learn what the file engine is told.

I'll add plain functions without an Engine parameter, because none of these has a server counterpart and a parameter would suggest one. There will be one function per statement, declared with a comment in the dialect header. The cache size takes kibibytes and emits the negative form, with a comment saying why it is negative, so callers pass 65536 rather than a magic negative number. Each call site then switches to the helper: session setup, file creation, checkSound, ensureSound and checkSchema. A test should pin the exact strings, especially that filePageCache(65536) yields "PRAGMA cache_size = -65536". It should also check that sessionStatements still returns foreign_keys first, then busy_timeout, then temp_store.